The cross-section command needs defined, checked behaviour. After choosing it, the user clicks vertices on the map. A tip shows the current segment length ("区間距離") and the running total ("延長距離"). A right-click confirms the line. The line sent on to build the cross-section must hold every clicked vertex plus the point under the mouse at the right-click, in order. No result window should open, even if the settings ask for one. Pressing Esc before any click must end the command without building anything. This matters because a missing last point gives a wrong profile.

The cross-section command runs through `TrackRangeOp` in a `kCrossSection` mode, next to the distance and slope tools that `MeasureTipTest` already covers. It needs its own prompts: one before the first click (53530) and one after it (53531). Like the measuring modes, it shows segment and total lengths in the tip. What sets it apart is the end of the track. The right-click has to pass the whole polyline to whatever builds the section. The easy mistake is to send only the clicked vertices and drop the live mouse point, which is the real end of the line the user sees.

To check this without building a real cross-section, I want a replaceable builder callback that receives the document and the point list. With it the test can collect the lines and assert on them. It also lets me confirm that the document passed is `doc_` itself. I'll clear the callback right after use so no later test picks it up. Hooking into a result window instead would not work. This mode must never create that window, since the tip already shows the lengths, so the test checks that `window()` is null.

The scenario is a click at (500,500), a click at (600,500), and a move to (600,700). The tip should then read 200.0 for the segment and 300.0 for the total, and nothing is built yet. A right-click at (600,700) must call the builder exactly once with three points. Each point must be within a small pixel-to-map tolerance of the expected coordinates. Afterwards `doc_.trace()` should also hold three points and the current track should be gone. The second edge case is Esc right after starting the command. The track ends, no current track remains, and the builder is not called again, so `built` still has one entry.

Beyond the test, the track's right-button handling in cross-section mode has to add the mouse point before handing off and then end itself. The Esc path must skip the builder. The prompt wiring and the window suppression for this mode probably need a look as well.